Dragging rich content from another program into one of our cells as a move can lose data. A plain-text cell keeps only the text, and a choice cell drops links, but the program the drag came from may take our answer during the drag as final and delete the whole original. Links dropped into a plain cell are not even counted as left out today. When a cell will take only part of what is dragged, the drag should behave as a copy from the moment it enters. If the drag only allows a move, the cell should refuse it, so nothing is lost.

Today TZELdit only checks at dropEvent. If the action is a move and the paste rules' TakesOnlyPart says the cell leaves something out, it turns the drop into a copy. That is too late for a drag from another program, which may act on our answer to the last drag move as well as to the drop. While the pointer moves, the base class accepts the move, so the source sees a move and deletes what the cell never took. Also, if the drag offers no copy, the drop still goes ahead as a copy the source never agreed to. The rules side also has to change, so that a plain cell counts links as left out, not only pictures.

I will override dragEnterEvent and dragMoveEvent. Each lets TRichViewEdit answer first, and then, for an accepted move the cell takes only in part, switches the answer to a copy. If copy is not among possibleActions, it ignores the event instead. TakesOnlyPart may read all of the data, and that is too costly on every move. So I cache its result in a std::optional<bool>, filled on first use and cleared on enter, leave and drop. The reset on enter matters because another program's drags come in one object that Qt fills anew for each. Takes stays the cheap per-move check, and the contract comment on TakesOnlyPart must now say it is asked as a drag enters.

At the drop, a move-only drag the cell takes in part must end cleanly. I send the base class a synthetic QDragLeaveEvent so its drop indicator goes away, then set IgnoreAction and ignore the event. Tests should check three things: a drag of rich text with a link or picture over a plain cell is answered as a copy during moves; a move-only drag is refused at drop; and a whole-take drag still moves.